Several device emulators (MBusWDevice, ModularisDevice, EvoDevice) each carry their own identical copy of the same logic. One copy reads the bus address and ID/medium records out of incoming application data. Another parses the "due"/"nextdue" date settings and the "time" clock setting, with the same error messages. Because these copies can drift apart, a fix made to one device easily misses the others. The wanted outcome is a single shared behaviour for all these devices. What users see must stay the same: accepted values, error text such as "must be yyyy-MM-dd", and how records update the device.

Right now each device's applyData walks the records and handles two identity records inline. A 0x01 0x7A record whose byte is at most 250 sets address. A 0x07 0x79 record sets id from the first four bytes little-endian, and it sets medium from byte 7 unless that byte is 0xFF. In configure, each device defines a local date lambda around tk::ParseDate that writes "%1=%2: must be yyyy-MM-dd". Each also has a time branch that calls clock.configure and writes "time=%1: must be yyyy-MM-ddThh:mm". The same text is repeated in at least three devices.

I want to move these into the tk toolkit. The identity part becomes a helper that takes the device, the record and a mask saying which identity records the device understands. I'm using a mask rather than a fixed helper because other devices probably accept different subsets. Here all three pass Address | IdMedium. The helper returns true when it used the record, so the loop does `continue` and skips the device-specific branches. I have to check that the helper keeps the `<= 250` address limit and the 0xFF medium skip exactly. I also need to check that a too-short 0x07 0x79 record behaves as before, since the old code indexed data[7] directly. For configure, tk::DateParam(key, value, &date, error) and tk::ClockParam(clock, value, error) replace the lambda and the time branch. Both must leave error alone when it is null and produce the same message text.

Tests should check three things for each device. First, that address, id and medium are set, or left unchanged, just as before, including an address of 251 and a medium byte of 0xFF. Second, that due, nextdue and time accept valid values. Third, that bad values give exactly the same error strings as now.